The new test that runs tvk-sim as a separate program needs a private temporary folder for its ports, one that is removed afterwards. The only helper that does this is local to the device-library tests. I want the test programs to share one such helper instead of copying it.

Today TTempFolder sits in an anonymous namespace in the device-library test file. It creates a folder from a "tvk-updater-XXXXXX" pattern under the system temp directory with mkdtemp, and removes the whole tree in its destructor, ignoring errors through an error_code. Because it is file-local, the new SimBootloaderProgram test cannot use it for the TVK_PORTS_DIR folder it hands to the spawned tvk-sim. Copying the struct would mean two copies that can drift apart, so I am moving it into the shared test header, the one with BoundLibraries, which the updater tests already include.

In the header I spell out std::filesystem in full, since that header has no fs alias. I also add <filesystem>, and <cstdlib> for mkdtemp, so the header does not depend on what other files include before it. A class defined in a header is fine across test files. I still need to check that the device-library test includes this header, so its TTempFolder uses keep compiling once the local copy is gone. The existing BindFromTheBuildFolder test and the new off-echo test exercise it.